Test fixtures and benchmarks fill the run's descriptor table by assigning cells directly through its indexing operator, each in its own way. Test set-up should have one shared way to write these cells, so a later change to how the table stores or guards writes touches one place, not every fixture.

In BM_GridMoleculeTrial, before BuildGridBox and ComputeGridDescriptors run, I put the atom count into cell (1, 1) with a plain assignment through run->DescriptorTable(1, 1). The fragment-ranking, FRG-model, chemical-class and sums-and-products fixtures do the same, writing names into column 0, header names into row 0, properties into kPropertyColumn, and at least one empty Cell. Going directly through DescriptorTable means any rule about writing to it would have to be repeated at every site. That is probably why test set-up needs a single entry point.

I'll add a test-support header with a helper that takes the run, row, column and value. It lives under support rather than as a new setter on Run, so production code gets no extra write path. Every fixture and benchmark that fills the table has to switch over and include the header. The helper must accept doubles, ints, strings and Cell values, and handle row 0 and column 0. A test should pin down that a value written through it reads back unchanged from DescriptorTable. This benchmark's grid stage should see the same atom count as before.